The ESC/POS printing entry points are loose free functions that each take the store and the printer connections on every call, which makes call sites noisy and hard to substitute. The till's printers should be usable as one object built once with the store and connections, with settings still read fresh for every job.

Today the receipt file has two BuildReceiptBytes overloads. One takes a TStore, pulls AStore.Clock() and AStore.Printers().LoadReceiptSettings(), and forwards to the other, which takes an IClock and a TReceiptSettings directly. The printing entry points (ProbeReceiptPrinterEscPos, OpenCashDrawerEscPos, PrintBillReceiptEscPos and the rest) are free functions that all take TStore and TPrinterConnections. I am moving them onto a TEscPosPrinter class that holds FStore and FPrinters. That makes the store-taking BuildReceiptBytes redundant, because the class can offer its own BuildReceiptBytes that calls ::BuildReceiptBytes with FStore.Clock() and freshly loaded settings.

So I drop the store overload and its declaration, with the comment about EPosError for an unsupported currency. The clock-and-settings overload stays, because worker code that must not touch the store still needs it. Every caller of the removed overload probably has to move to the class method. That needs a look. A test should check that the class method gives the same bytes as the settings overload for the same clock and settings.